The HPS decoder sizes its worker pool by the number of cores the machine has, not the cores this process may run on. Under taskset or a cgroup cpuset it starts more threads than it can run, and they only wait for one another. The pool size, the per-decode split into runs, and the benchmark should follow the usable cores.

Today both decode_hps and process_decode_pool_size take std::thread::hardware_concurrency(), floored at 1. That counts every core on the machine and ignores the process's affinity mask. The pool then gets too many threads, and decode_hps splits blocks into min(block_count, workers * 4) runs against a core count the process cannot use. I'll route both through one shared helper, common::usable_cores(), so the decoder and the all-cores benchmark agree on one definition. Fixing each call site with its own sched_getaffinity call would mean three copies of the same logic. The helper returns size_t, so process_decode_pool_size needs a cast to unsigned. The helper itself still needs a check that it never returns 0 and falls back sensibly when the mask can't be read.

A test should fork a child, narrow its mask to at most two of the cores it had, and have it exit with process_decode_pool_size(), capped so it fits an exit code. The parent then checks that the value equals the number of cores kept. Using a child keeps the narrowed mask from leaking into the rest of the test run. Whether the pool exists before the fork does not matter, because process_decode_pool_size() computes its size on each call, after the mask changes.